The list command prints its readers, FIDO device paths and reader/serial pairs only as free-form text written straight to standard output. Scripts that want to consume the listing have to parse headings and tab-separated lines. Other commands such as info and piv info are moving to results that can be printed either as text or as a JSON document with --json, and list should do the same. The text output must stay as it is today: the same headings and lines, the "reader<TAB>serial" form for serials, and readers appearing before the FIDO devices are enumerated. PC/SC diagnostic lines must stay off standard output wherever scripts read it.

Today ListCommand::execute dispatches to listReaders, listFidoPaths or listSerials, and each writes to std::cout itself. listReaders prints a "Smartcard readers:" heading followed by each name passed through printableText. listFidoPaths does the same under "FIDO device paths:". listSerials prints one line per key with the reader, a tab, and the serial number, or nothing after the tab when the key has none. Because the printing is spread across these helpers, there is no single value that could also be rendered as JSON, so --json cannot work for this command.

The Command base now offers show for results that are complete and showAsBuilt for results that grow step by step, backed by ResultOutput. I'll collect everything into a DeviceListResult. Each helper fills its part: readers as name/serial pairs, with the serial left empty outside serials mode, and fidoPaths. The helpers keep reporting their own failures. showAsBuilt fits better than show here because the text form has always put the readers on screen before the slower FIDO enumeration starts. Calling output.update() after the readers keeps that. With --json, the document is probably written only once, at finish. In serials mode I set withSerials so the text rendering can choose the tab form without a heading. The rendering, and whether it still applies printableText to names and paths, lives in the result type and still needs a look.

The RAII guard in listSerials is a problem. Its destructor calls sendPcscFailuresToStandardError(false). With --json, prepareOutput has already sent PC/SC lines to standard error for the whole run, and the guard would probably undo that when listSerials returns. The JSON document is printed after that point. Since this action is the last thing the run does, I'll drop the guard and just switch the setting on, and update the comment to say why. Moving the printing into the listing also removes the iostream and PrintableText includes from this file.

Failure paths need care. When a helper fails, execute returns -1 without calling finish. In text mode, a reader list already shown by update stays on screen before the FIDO failure message, which matches the current behaviour where the readers are printed first. In JSON mode, no partial document should appear. I should confirm that ResultOutput writes nothing when it is destroyed without finish. Readers-only returns output.finish() rather than 0, so JSON is emitted in that case too. In listReaders I move the names into the listing instead of copying them.

Beyond this file, ListCommand.h declares the helpers with a DeviceListResult& parameter and includes the result header. The list action row also probably has to be marked as printing JSON; otherwise prepareOutput refuses --json for it. I need to check where that row is declared.

Tests should pin down several things. The text output must stay byte for byte the same as before in each mode: both kinds, readers only, FIDO only, and serials, including the empty serial after the tab. Under --json each mode should give one well-formed document with the readers, serials where present, and the FIDO paths. In text mode a FIDO failure after a successful reader listing should still show the readers, and under --json nothing should appear on standard output. In serials mode, and in any --json run, PC/SC failure lines must go to standard error and not standard output.